The temporary epoch store assumes that an epoch holds at most a fixed, small number of observations, with slots running from 1 up to a fixed maximum. Any epoch with more observations is rejected as a bad record on read, and a higher slot number indexes past the per-slot counts on write. That no longer holds once satellites are counted across every system rather than the old fixed slot range. The store should accept any number of observations an epoch can really carry. It should still reject records whose count cannot be right, so that multi-system data adjusts without failing.

Today EpochStore::add indexes count_, first_ and last_ directly by the observation's slot, sized for a fixed range. StoreReader::next writes observations into a std::array of kMaxScatterFiles entries and throws "bad record" when epoch.count exceeds that. Both ceilings now come from the old scatter-file limit. Once slots follow satellites of every system, an epoch can legitimately carry more observations than that, and a slot can exceed the array bounds.

I could raise kMaxScatterFiles to the new maximum and keep fixed arrays everywhere, but the true number of satellites in play is a run-time matter (satCount, the slot table). Callers such as EpochShares and the residual LineWriter are already moving to vectors sized from that. So I make the store grow as needed. In add, the per-slot vectors resize when a slot falls beyond them, and a negative slot is clamped to 0 rather than becoming a huge index. In next, the observations argument becomes a std::vector that grows to epoch.count when it is too small. It never shrinks, so a caller's buffer reused across epochs does not reallocate every time.

The sanity check on read still matters. A damaged temp file could carry an absurd count, and I don't want to resize to that. I bound it by kSatKeyCount, one observation per satellite number of every system, which no real epoch can exceed. A negative count is still rejected. The header's count/firstTime/lastTime accessors must treat slots beyond the vectors as empty. StorePlace's per-slot arrays become vectors with a before() lookup that returns 0 past the end. Every caller that declared a std::array for next probably needs to switch to a vector, which still needs a look across the project.

A test should store an epoch with more observations than the old limit, including slots above the old range. It should read them back intact and check count, firstTime and lastTime for those slots, and 0 for a slot never seen. A record whose count exceeds kSatKeyCount should still raise the bad-record error.